Closing the window while a scan-line option click is sitting in its short pause currently lets the click carry on: it changes the line and turns polling back on for a window that is already gone. After a close during that pause, polling should stay off and nothing more should be sent.

Today Option1_Click stops Timer1, then calls WaitTimer(300), which probably pumps events. While it waits, mnuExit_Click can run and unload the form. Once the wait returns, the handler goes on as if nothing happened. It switches State.ScanLine, records the old line's display, and then probably re-enables polling and sends more requests. The cause is that the pause lets other handlers run, and nothing checks afterwards whether the form is still alive. I plan to check Unloading || IsUnloaded right after WaitTimer and return early if either is set. Testing both flags covers a close that is still in progress as well as one that has finished. Checking only before the wait would miss this case, because the close arrives during the wait.

The test loads T400, answers yes to the exit prompt, and fires mnuExit_Click 100 ms into the pause. It waits for Unloaded, then waits another 500 ms. It then asserts that Timer1 is disabled and that port 0 saw only QRD00 and QC, meaning nothing else was sent after the click.